Several test fixtures each repeat the same SetUp/TearDown pair to register a scripted lot and serial dialog and to clear it afterwards. This duplication should go away, so that a fixture only has to declare that it uses the scripted dialog and the cleanup cannot be forgotten.

Today ChequeosDeLineas overrides SetUp to call ChequeosPrueba::SetUp and then register, through formularios::RegistraCargaLotesySeries, a factory that builds a FrmLotesGuionado answering from its `lotes` member. TearDown clears the registration with nullptr before calling the base TearDown. ExistenciasPrueba and CantidadesDeTransferencia repeat the same pair with TransferenciaPrueba as the base. I want to move this into a small RAII holder, RegistroLotesGuionados, next to FrmLotesGuionado in the test helpers. It registers in its constructor and unregisters in its destructor, and it is non-copyable, so a copy cannot clear the registration twice.

Each fixture then declares the holder as a member after `lotes`. Order matters here. Members are built in declaration order, so `lotes` exists before the factory captures a reference to it. They are destroyed in reverse, so the registration is cleared before `lotes` goes away. One difference is timing: registration now happens at fixture construction, before the base SetUp runs, and clearing happens after the base TearDown. That is probably harmless, but it is worth checking. The existing tests for these fixtures should still pass unchanged.